A new `records` command in the command-line tool should read and write the same records database, and honour the same database setting, as the desktop program. Today both locations depend on the running program's own name, so the CLI would quietly look at a separate, empty database. Both programs should share one default database and one stored setting, whatever the executable is called.

At present `RecordLocation::DefaultSqlite()` builds its folder from `QStandardPaths::AppDataLocation`. `ConfiguredRecordLocation()` and `SetConfiguredRecordLocation()` use a default-constructed `QSettings`. Both depend on the application and organisation names of whichever process is running. That is fine for the desktop program alone. But the command-line tool is about to gain `records import/list/export`, which without `--db` opens `ConfiguredRecordLocation()`. If the tool's names differ from the desktop's, it would miss the configured PostgreSQL address and fall back to a different records.sqlite. I could try to make the CLI set the same application names as the desktop program. That is easy to get wrong in one of the programs and ties their identity together. Instead I fix the location here with one constant folder name, `corvane-elisa`. The path becomes `GenericDataLocation` plus that folder, and both `QSettings` calls use it as organisation and application. The header comment on `DefaultSqlite` needs updating to match.

Edge cases follow from this. The comparison that removes the key when the default SQLite path is chosen must see the new path, and it does, since it calls `DefaultSqlite()` again. Existing users lose any setting or database stored under the old names; that probably needs a look or a note. `mkpath` still creates the folder. A test should pin down that the desktop program and the CLI resolve the same default path and see a setting written by the other, whatever the application name is.